When a replay seeks back to a keyframe, the kept minute bars are trimmed by comparing each bar's own end time with the keyframe time in seconds. Bar times come from the feed, though, and need not match the recording's clock. When they differ, seeking keeps bar values that were only written after the keyframe, or drops ones that were already known. That leaves the replayed minute history wrong. After a seek, the minute bars should be exactly what the records up to the keyframe left them, whatever times the bars carry.

Today `MarketState::startAt(timeSec)` clears quotes and windows. It then walks each symbol's minute map and erases every bar whose `end` is greater than `timeSec`. The callers in the replay client pass the keyframe's or session start's `timeNs` divided by `kNsPerSec`. The question startAt has to answer is "what did the recording know at this time", and a bar's `end` is the feed's timestamp, not the time the recording wrote it. If the feed clock is skewed from the recording clock, or a bar is updated after its nominal end, the filter keeps the wrong bars. Comparing the bar times against the recording's clock is simply the wrong comparison.

My fix is to record, for each kept bar, the time of the record that last wrote it, in a map parallel to `minutes_` keyed by symbol and bar start. `apply` already has `record.timeNs`, so I thread it through `applyStream` into `keepMinutes`. There each bar writes both the bar and its write time. startAt then takes nanoseconds and erases every bar whose write time is strictly after `timeNs`, removing it from both maps. I considered stamping the time on the bar itself, but `wire::Bar` is a wire type and shouldn't carry local bookkeeping. I also considered keeping the seconds granularity, but the recording clock is in nanoseconds and truncating would misclassify records within the same second. So startAt takes nanoseconds, and the three call sites in the replay client drop the division.

The two maps must stay in step. `clear()` clears the new map too. When `keepMinutes` trims to `kMaxMinuteBars`, it erases the oldest start from both maps. In startAt I iterate the write-time map and look up `minutes_[symbol]`. Every written entry was created alongside a bar, so the lookup should always find one. A bar rewritten after the keyframe is dropped entirely rather than restored to its earlier value. That is acceptable because the keyframe re-supplies it, as the header comment says. I'll rewrite that comment to explain that bar times are the feed's.

The existing MarketState test called `startAt(m0)`, a bar start. It should now call `startAt(kT0)` and assert that the update recorded after the keyframe is gone, regardless of the bars' own times. Separately, the `inChild` helper moves into the shared test header so other tests can fork sessions.